Formatting numbers with a pattern is too slow when a window fills a large grid, such as the drug price list, where every row formats a value. Each call works out again whether the format is a date pattern and builds several temporary strings just to produce one short number. The output has to stay exactly as it is today: 15 significant digits, rounding half away from zero at the pattern's last decimal place, grouping, padding, trimmed decimals, no minus sign on a value that rounds to zero, and the prefix placed after the sign.

Right now `Format` calls `isDatePattern(format)` on every call. Only after that does it reach `formatNumber`, which gets a cached `NumberPattern` from `patternOf`. The digit work happens in `roundedDigits`. It runs `snprintf` with "%.14e", copies the mantissa into a `std::string`, finds the exponent with `strchr` and `atoi`, and then builds separate whole and fraction strings. It rounds by joining them, carrying, splitting them again and erasing leading zeros. `formatNumber` then pops trailing zeros, inserts padding and commas one at a time, joins everything into another string, converts it to a `QString`, and inserts the prefix and appends the suffix. Even when they are empty it still does that insert and append. For one grid cell that adds up to a lot of allocation and string shuffling, and the date check runs before the pattern cache is ever consulted.

I am going to fix the caching first. The cache in `patternOf` will hold the date flag next to the number pattern, so a repeated format costs one string comparison. When the format is a date, I will build the number pattern from an empty string so the format is not parsed for number rules it will never use. `Format` will then branch on the cached flag.

For the digits I am keeping the same model rather than tuning the string version a little at a time. The plan is a small class that takes the fifteen mantissa digits and the point position and writes into two `QVarLengthArray` buffers, one for the digits and one for the text. I will get the digits with `std::to_chars` in scientific format with precision 14, which gives the same d.dddddddddddddde±x layout as "%.14e". `std::from_chars` does not accept a leading '+', so I skip it before parsing the exponent. A `digitAt` helper returns '0' for any place outside the fifteen digits. That one helper covers both the values below one, where zeros come before the mantissa, and the large values, where zeros follow it. I will fill the digits from the first whole place, or from the first decimal place when the point sits before the mantissa, up to the last decimal place. Rounding then looks at the next place. I leave one slot free in front of the digits so a carry can grow them without an insert.

The edge cases follow what the old code did. A carry through all nines adds a leading '1', so 99.995 at two places must become 100.00. The zero test runs after rounding, so a small negative value that rounds to nothing prints without a minus. Trailing decimals are trimmed only down to `minDecimals`. Padding up to `minWholeDigits` happens before grouping, and commas go wherever the count of remaining whole digits leaves one past a multiple of three. The point and decimals appear only when the pattern has a point and `maxDecimals` is above zero. The prefix still goes in after the sign.

The callers need no change, because `Format` keeps its signature. Grid-filling loops that format many cells are probably worth a look too, since the event pumping inside them may now cost more than the formatting.

A test should compare results across many values and patterns: halfway values rounding away from zero, carries that add a digit, values below one with leading decimal zeros, values past fifteen digits where zeros are padded on, negative values rounding to zero, grouping with padding, trimming down to the minimum number of decimals, non-empty prefixes and suffixes with negative values, and calls that alternate between a date format and a number format so the cache switches correctly.